Now that the updater can fetch a file as a patch against the user's local copy, an interrupted patch download is not resumable. The cleanup between attempts keeps the staged file and the partial downloads of the file's plain and compressed forms, but deletes a partial patch. Each retry then fetches the patch from the start. A partial patch for a file still to be fetched should survive, like the other partials.

In `remove_unwanted_files`, every item still reported by `zone.check` keeps its own name in the staging directory. If it is not yet staged, it also keeps `partial_name` of its plain and compressed names, each with its `range_validator_path` file. Everything else goes through `remove_files_except`. The stager now tries a patch first, named by `patch_file_name` from the file name and the local copy's digest. The partial for that patch matches neither kept name, so it is swept away. I'll build one list of transferred names for each pending item and keep the partial and validator for each. I'll add the patch name only when `checker_->checksum(item.destination)` is non-empty, in hex through `bytes_to_hex`. An empty result probably means there is no local copy, so no patch could apply. The early `continue` for staged items keeps the old rule: a staged item keeps no partials at all.

Because the digest is part of the name, a partial patch made against an older local copy is removed once that copy changes. That is right, since the patch would no longer apply. Whether the checksum here is cached or means rereading each local file still needs a look. Tests should pin down four cases. A pending item's partial patch and its validator survive. A staged item's partial patch is removed. An item with no local copy keeps only the two usual partials. A partial patch whose digest does not match the local copy is deleted.